The headless report command only runs listing-family definition reports. For any other procedure, including the analysis reports, it fails with a "procedure not defined" warning even though the windows can run them. Those reports should also produce their PDF, text copy and print from the command line.

Today the command tries `listingReport` and, if that returns nothing, reports the procedure as undefined and says no file was written. `runHeadless` takes the company and session separately plus a `HeadlessOutput` bundle, and it builds its own `ConsolePrompter`. Reports like the analysis ones are built by `definitionReport`, which needs the session, a prompter and today's date. The same prompter therefore has to reach both the builder and the run. So I am reshaping `runHeadless` to take the session, the caller's `Prompter`, the pass, the pdf and export paths, and the print flag. It will read the company from `session.company`. The header needs a `Prompter` forward declaration.

One risk is that `headlessSession` may overwrite `session.userId`. I will save the signed-on user before calling it and restore it afterwards. The checks that refuse output files, and the rule that a requested print which never happens is a failure, stay as they are. The caller falls back to `definitionReport` and keeps the undefined-procedure message for reports not built yet.

A test should check two things. First, an analysis procedure run headless writes its PDF. Second, an unknown procedure still fails and says no file was written.